The plan table has no columns for what follows from a joint's as-bent record. That record has fields running from "Stan" to "Dogięcie": the state, the deviation of the measured angle, and the finishing pulls with their start and the reason when they cannot be made. Users who record as-bent measurements cannot see these results beside the other output columns. The table should show them, with Polish headers and tooltips, and they should be visible in the inputs-and-verdict view next to the record itself.

Today a plan column is a variant of InputColumn, OutputColumn and ShownColumn. PlanColumnOf has an overload for each of these, and IsInput picks out the inputs. Nothing from the as-bent record can take a place in the table.

The outputs from the record already have their own enum, AsBentOutputColumn, and a title function. I'll add that enum as a fourth alternative of PlanColumn rather than folding it into OutputColumn, so the row calculator's outputs stay separate from what follows from the record. That means a new PlanColumnOf overload and an IsAsBentOutput predicate, which ShownIn can use. The record is entered among the inputs, so the inputs-and-verdict view should show these columns too. MakeColumns should insert them just before the Error column, which keeps the error last. Each one needs a tooltip entry in the header table. Its title comes from AsBentOutputTitle.

Because the columns go into the middle, every later position shifts by five. Anything that stores positions, or that tests them, probably needs a look. A test should pin down three things: the five columns sit directly before Error, PlanColumnOf round-trips for each of them, and ShownIn includes them in the inputs-and-verdict view.